Launching a game fails when the install folder was set as a relative path, such as "games" against the launcher's working folder. The child process changes into the game's folder before it starts the program, so a relative program path then points at the wrong place or at nothing. Starting a game from a relative install folder should work just like starting one from an absolute folder.

Right now spawn_child hands `program` to posix_spawn exactly as it gets it. When a working folder is given, posix_spawn_file_actions_addchdir_np makes the child enter that folder before the exec. So a relative program path is looked up from the game's folder, not from the launcher's working folder. With "games/Dravencol Tesmavorin/bin/reporter" the child looks for a nested games path inside the game folder, and glibc's posix_spawn returns that failed exec as its own error.

I could drop the chdir, or build the path relative to working_dir. Both are more fragile than making a relative program absolute in the parent, against the parent's own working folder, before spawning. The result then names the file the caller meant. std::filesystem::absolute can fail if the current folder is gone, so I use its error_code form and report the failure through file_error on the original `program`. An empty path is left untouched. argv[0] should take the resolved path when no args are given. Errors should still name `program` as the caller passed it. The test sets a relative install dir, installs, launches, and checks that the reporter writes process-state inside the game folder.